When a task ends on its own, its uploads still under way are waited for with no limit at all. The watchdog, which stops a task whose uploads no longer return, has already stopped with the clean-up by then. So a single client call that hangs keeps the task's end from finishing, and the process from exiting, forever.

At the task's end, uploads should still be waited for as long as they keep returning. Once none has returned for the watchdog's interval, the hung call should be given up and counted as not confirmed, with an error line saying so, and the end should go on.

Today the open state uploads batches with no deadline. When the task ends on its own, the code waits in `wait_for_pool` for the uploads to finish, and only then sets the stop's limit and moves to bounded. A call is abandoned only through `call_given_up()`, which answers for all uploads together: a stop gave them up, or their deadline has passed. At the task's own end no deadline exists yet and no stop has given anything up. The watchdog that would catch an upload that never returns stops with the clean-up, so nothing watches this wait. One hung call on its daemon thread therefore blocks the end indefinitely.

I do not want to bound the end with a fixed deadline such as STOP_TIMEOUT. A long queue of slow uploads that keep making progress should be allowed to drain; cutting them off would lose batches that would have been stored. What I want is the watchdog's own rule carried into this wait: give up only once nothing has come back for the watchdog's interval.

For that I track when an upload last ended, in a new `last_end_` guarded by `mutex_`. `wait_for_pool` gets an optional `idle_limit` and returns false when it stops because nothing ended for that long. The idle time is counted from the wait's start at the earliest. Otherwise a stale `last_end_`, or none at all, would give up immediately a call that had only just started being watched. When the wait gives up, the end calls `give_up_under_way` and then continues exactly as after a stop that waits, so the final uploads and the task's last metrics keep their usual bounded limit.

The giving up has to reach the call itself. `call_given_up` now takes the upload's `number`, so the end can give up the call under way even though no stop has given up the uploads. The predicate passed to `call_client` in `send_batch` changes to match. Counting stays with `count_own_outcome`. Whichever side gives up first counts the batch as not confirmed and writes the error line, so a call that ends at the same moment it is given up is not counted twice. The line has to tell the reason apart. `log_left_waiting` and `give_up_under_way` gain an `idle_interval`: when it is none, the line names the stop time-out as before; otherwise it says the upload was abandoned after that interval without an upload at the task's end. `send_batch` passes none, because an upload counting its own outcome was left at a stop's deadline. The header comment of the call file and the open state's description both need to say all this. I still need to look up where the watchdog's interval is held so the end can pass the same value.

Edge cases to handle. A stop that waits may arrive during this idle wait, and it must still take over with its own deadline. Uploads that end during the wait reset the watch. Several calls may be under way when the end gives up. The given-up call's thread may go on running and store the batch, but it must hold neither the task's end nor the process's exit.

Tests should cover these cases:
- A client call that never returns at the task's own end is given up after the watchdog's interval, counted as not confirmed, and logged with the idle wording.
- Uploads that each return within the interval are all waited for, even when the total wait is far longer than the interval.
- A stop during the idle wait keeps the stop time-out wording.
- A call finishing at the moment it is given up is counted once.